An endless or runaway ranking reply can cost far more memory than any real ranking needs, since each row read also becomes a list item. The bound on how much of one reply is read should be lowered, and the reader tests should keep reflecting replies that can actually arrive.

The reader test KeepsTheFirst4096BytesOfALine builds one row of 10 MiB of 'K' and checks that only the first ReplyLineLimit bytes of it are kept. That worked while RankingReplyByteCeiling was 16 MiB. I am lowering the ceiling to 4 MiB because a real ranking is tens of bytes a row, so 4 MiB is still some 100,000 rows. The larger cost of a long reply is probably the list's items, at some 450 bytes a row. Under the new ceiling, a 10 MiB line can never reach the reader through the connection, so the test would pin behaviour for an input that cannot occur and would spend time and memory doing it.

I shrink the row to 3 MiB. With the head and the short second row the whole input stays under 4 MiB, and the row is still vastly longer than the line limit. The test keeps checking the same things: two rows, the first cut to its leading ReplyLineLimit bytes, and the second still read after it. I do not raise the test past the ceiling to check truncation at the byte limit. That belongs to the connection and the window tests, which model the ceiling separately.